Long LIKE and PATINDEX calls over big texts and patterns can run far past the query time limit set by query_time_limit_seconds in web.config. These are the page's own SQL functions, and the time limit does not stop them. They should stop with the usual "ran longer than the time limit" error like any other statement. PATINDEX that finishes within the limit should still return the right position.

The page registers its own SQL functions with SQLite, such as LIKE and PATINDEX. While one of them runs, the request's QueryControl has nothing to reach. The interrupt handler probably only takes effect between SQLite's own steps, so a function matching a 20000-character pattern against a 400000-character text keeps going after the limit has passed. My plan is to record, per thread, which QueryControl the running statements belong to. A QueryOnThisThread object saves and restores a thread_local pointer, so it nests. SqliteConnection holds one alongside control_. The functions can then call ThisThreadsQueryStopped() between steps and give up. Passing the control into every function's user data would also work, but the functions are registered apart from any single request.

The destructor only restores the previous pointer when it runs on the thread that made the object, so it cannot corrupt another thread's state. PATINDEX also needs a matcher bounded by text length times pattern length. I still need to check how the stopped function surfaces the cancel error. The test runs both calls under a 1-second limit and expects the stopped message. It also checks that a 50-character PATINDEX over 20000 characters answers 19951.